A pack that is killed partway leaves a half-written temporary file beside the output. The cleanup on the next run decides what is stale from the process number in the file's name. That goes wrong when numbers are reused or when the writer runs in another process namespace, and a leftover file can stay for good. Staleness should depend on whether some writer is really still working on the file. Where the file system allows it, a killed writer should leave nothing behind at all. The tests should state both behaviours.

Today the cleanup test builds two leftovers for the same target. One carries the number of a process that has already exited, and the test expects it gone. The other carries this process's own number with a high counter, and the test expects it kept. A third leftover belongs to another target and must survive. So the present rule is that a temporary file is stale when the process named in it no longer runs. That rule is fragile. A number can be reused by an unrelated process. A writer in a container, or on another machine sharing the folder, shows a number that means nothing here. And a file whose writer is alive but has given it up still looks live.

I want the test to say what matters: staleness is decided by a lock that a live writer holds, not by the number in the name. So I turn the cases around on purpose. The file named after this running process is left unheld, and Pack must remove it. The file named after the ended process is opened read-only with OpenReadOnly, and the test takes LockFile on it and asserts that this returns 0. Pack must leave that file alone. The writer's own lock therefore has to be of a kind a read-only descriptor can hold, probably flock-style, and I should confirm that the pack's cleanup tries the same lock without blocking. I close the handle only after Pack returns, so the lock is held through the whole cleanup. The other target's file keeps its check, because cleanup must never reach past its own prefix.

The second part is writing the output without a name. Where the system supports an unnamed file in the target folder, a killed writer leaves nothing, and the file gets its final name whole at commit. Where it is not supported, the named temporary file stays as the fallback. The writer tests already skip when such a file cannot be made, and they check that the folder stays empty until commit.

That changes the outcome of the test where the output folder vanishes midway. That test deletes the folder and makes it anew at a write, but only while the folder is non-empty. With an unnamed file the folder is empty during writing, so the condition would never fire and the test would exercise nothing. I replace it with a one-shot flag through std::exchange, which is why utility is included. Now the first write always removes and recreates the folder. I also rename the test so it says "nothing partial" rather than "nothing".

What happens next depends on the file system. An unnamed file's descriptor still points into the old, deleted folder. So I should check what naming it into the recreated folder does, and whether Pack can succeed there or always fails. A named temporary file went away with the old folder, so that path fails with "was not written". The test accepts either result but pins down each one. On success, the package at out/p.qvrmp opens through OpenOrFail, and it is the folder's only entry, so no temporary file remains. On failure, the message still says "was not written" and the folder is empty. The old exact check on kWriteFailed moves out, because the code is no longer certain.

Other places depend on the temporary name too. The writer's error messages used to embed the temporary path, and they will now name the target, or say that a file beside it cannot be created. Those tests need updating alongside this one. I also need to check that the first cleanup test still holds when unnamed files are used, since a fresh pack then makes no temporary name at all.